The roster store's tests only ever run against a fresh single-file school database. Schools can also keep their data on a database server, and nothing checks that reading rosters, finding or creating trips, saving details, removing entries or editing them behaves the same there. Every roster store test should run once on each engine, with the same expectations. Where a stored value only fits an old file's loosely typed column and a server column would never hold it, that case should be skipped on the server rather than fail. The sibling store tests get the same treatment.

Right now RosterStoreTest is a plain fixture. A local helper, made(), creates a database file in a QTemporaryDir, and the fixture builds its Database from that path. Several test helpers lean on the file engine's own SQL. changes() reads SELECT total_changes(). failOn() runs a CREATE TRIGGER whose body calls RAISE(ABORT, 'disk full'). The removal test cleans up with a bare DROP TRIGGER. None of that carries over to a server engine, so the tests cannot just be pointed at one.

The need is coverage. RosterStore presumably goes through Db for both engines, but only the file path is ever exercised, so differences in typing, ordering or transaction behaviour on the server would pass unnoticed. I want every case run on both engines. I'll make the fixture derive from TestWithParam<SchoolEngine> and turn each TEST_F into a TEST_P. The instantiation over both engines goes through the shared DIVIZE_ON_BOTH_ENGINES macro, so this file does not hand-roll the parameter list. AllocationStoreTest, DiveLogStoreTest and GasMixStoreTest change the same way, so the macro and the TestSchool support type stay the single place that knows how to stand up a school on either engine.

Setting up the database moves into TestSchool. The fixture holds a TestSchool built from GetParam(), and database becomes a reference to school.database(). Member order matters here. school has to be declared before database, db, rows and store, because database is initialised from school, db from database, and rows and store each from db. The engine-specific SQL also goes through TestSchool. changes() calls TestSchool::changes(db) and narrows the result to int, which keeps the "before" and "after" comparisons in the edit test unchanged. failOn() hands its trigger text to TestSchool::trigger, and the cleanup uses TestSchool::dropTrigger(db, "test_failure"). That way each engine can apply the trigger in its own dialect. I'd rather not have each test file branch on db.onServer() for every helper. The dive log test does branch once, for typeof(), because that is a check of a stored value rather than shared plumbing.

One real edge case is the trip's number-of-dives table. Some of its stored values only fit in an old file's untyped column, and a typed server column would reject them. Those rows are not meaningful on the server, so I skip them there with a serverHolds() check on the stored value and leave a short comment saying why. The rest of the table, and the final "not found" expectation, still run on both engines. Queries that are already portable stay as they are, such as the count(*) helpers and the DELETE FROM dive_sites in the site catalogue test.

The tests themselves have to keep pinning down the same behaviour on both engines. Entries come back ordered by group, role and name, with their gas mixes. A failure partway through removeEntry leaves all four row counts at "2 2 2 2", and once the trigger is dropped they go to "1 1 1 1". Edits write only a changed value, which means changes() has to count the same way on both engines. Staff and customer placement and the site catalogue's case-insensitive cascade also need to hold on both.

Still to check: whether the QTemporaryDir the fixture keeps is needed anywhere once TestSchool owns the storage, and whether trigger syntax or rollback semantics differ enough on the server to change which rows survive the forced abort.